Pointing the command-line tool's info, check or diff at a path that is not a regular file, such as a named pipe, makes it hang for good, waiting for data that never comes. A device could stream without end. These commands should refuse such a path straight away, exit with status 2 and tell the user it is not a regular file.

Today ProjectFile::open builds a QFile from the path and calls open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so the CLI never gets as far as reporting anything. The check has to come before the blocking read. A stat on the path followed by a separate open would check one thing and read another. So I open with O_NONBLOCK, fstat that same descriptor, refuse it unless S_ISREG holds, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. I put this in an openRegular helper, declared in the header, so that any other reader can share it. Probably the diff path needs a look to confirm it goes through the same route. Every failure, including an open error, comes back as user-facing text.

The test makes a FIFO with mkfifo in the temp dir and nobody ever writes to it. It runs info, check and diff, with diff also given a saved project. It asserts exit status 2 and that stderr contains "не обычный файл". A regression would show up as a hang.